When the log file cannot be written (a missing folder, a path that is a directory, a full disk), every insertion into the component log prints "ERROR : Unable to write to log file" right after it. Messages built from several pieces come out broken on the console. "Loading references..." is cut from "done.", and "Flash complete [" is cut from its number. Each message should reach the console whole, followed by a single failure line. A silent run should still show that one failure line per message. A message still open when the log goes away should get its line ended and its failure reported.

Right now `CComponentLog::insert` echoes the text to the console unless the log is silent. Unless `noFile` is set, it then opens the file in append mode, writes, and closes. If `file.fail()` is set afterwards, it streams the failure line with `std::endl` to whichever console `consoleToStandardError` picks, even when silent. The check runs once per insertion, and `operator<<` for ints and strings each produce one insertion. So a message made of three pieces gets three failure lines, one of them between "[" and "7". The constructor comment also describes the failure as coming after each insertion.

I want the report to belong to a message, meaning the text up to and including its newline. I'll keep a `messageUnwritten` flag that is set whenever any piece of the current message fails to reach the file. When an insertion holds a newline and the flag is set, I echo up to the last newline, print the failure line, and then echo the rest. The flag then stays set only if this insertion itself failed and leaves an open tail, since that tail starts a new message. I considered a simpler rule: report only when the text ends in '\n'. That rule would drop a failure from an earlier piece whenever the completing piece happens to succeed. It would also misplace the line for text like "Performing discovery...\nLoading references...". With my rule, one insertion holding several complete lines still yields only one failure line. I accept that.

A message can still be unfinished when the log is destroyed. For that I'll add a destructor. If the flag is set, it ends the open line on the console (only when not silent) and then reports. When `finishLine` completes a step with "FAILED!\n", the report should follow that line, which it probably does if `finishLine` goes through `insert`. I still need to check that. While I'm in there, I'll split the file write, the console choice and the echo into small helpers so `insert` stays readable. I'll also reword the constructor comment.

The unit test should cover several cases, each against both an unopenable path and /dev/full, silent and not: a step plus a line of values, a three-piece message, a message left open at destruction, a finishLine step, and an insertion that ends one line and opens another. A silent run should show exactly one failure line per message. The end-to-end expectations that assumed one failure line per piece also need updating: the report-to-dash echo and the run-carries-on test. I'll add a flash run with the log path made a directory, checking that "Flash Engine exit code: 2" and "Flash complete [7]" arrive intact.